The software GigE Vision device's implementation covers its configuration, start and stop, control channel, register reactions and stream channels, and is hard to navigate. Small helpers such as failure results and text conversion are also copied across libraries. I want one file per job and one shared copy of each helper. Behaviour must stay the same, including failure codes and messages.

The class's header comment describes one device covering configuration, start and stop, the control channel on TnGvcpDevice and TnGvcpServer, the reactions to its own registers, and its stream channels. I am splitting those jobs into separate source files, so the comment has to say which file holds which job. The information object and the message channel go in a file of their own. Once the code is split, the firmware version's bootstrap register, 0x3FFF0100, probably has to be known both where the information object sets it and where register accesses are handled. A constant private to one source file would no longer reach the others. A private static constexpr in the class keeps a single definition, visible only to the device's own code.

The same cleanup applies next door. The soft device log, the device library and the virtual device each define their own Failure or Refused helper, and the device library and the virtual device their own Text helper. I am replacing those with tn::Failure and tn::ToString from TnText.h. The soft device logger becomes LibraryLogger("TnSoftDeviceGEV"). Callers elsewhere that use softdevice::Failure or Logger() still need a look. Tests should confirm that failure codes and message texts are unchanged, and that reading the firmware version register returns what the information object set.